When a patient record is already open in another Praxora window or on another workstation, nothing warns the user, so two people can edit it and one save silently replaces the other. The user should be told at Open who has it open, where and since when, and then decide. Separately, the "unsaved changes are not being protected" notice should say the actual reason, since a missing folder and a failed write call for different action.

RecordDocument::Bind only records the path and file identity today, so another window or workstation has nothing to see. I want the lock to follow the binding. When the path changes, I release the current m_lock and take one beside the new path, unless the path is empty. Rebinding the same path, for example after a save refreshes the identity, keeps the existing lock. A folder nobody may write in simply gets no lock file, and the record still opens. The Open prompt itself lives with the record commands, where the holder's name, host and time are formatted. RecordLock becomes a member, so the header includes the lock header instead of only declaring RecoveryStore.

For the protection notice, the old kNoRecoveryFolder text blamed "no folder" whatever RecoveryStore::Open actually hit. When Open fails I keep store->Problem() in m_storeProblem. WriteCopy then shows the general kUnprotectedWork sentence followed by RecoveryFolderProblemSentence for that problem. CheckLastWrite uses the same lead sentence before kRecoveryCopyNotWritten. The helper RecoveryFolderProblemSentence still needs a look to confirm it exists and covers every problem value. Tests should cover the lock cases at Open (none, another workstation, unreadable, stale), whether the user is asked and whether the record opens. They should also check that both notices carry the lead sentence and the reason.